The main window has two layout faults. When the phone book window opens inside the main window, it ignores its saved width. Its designed content area is wider than the stored value, so the window comes up at the designed size and not the one the user left it at. Also, the main window carries a settings button that is meant to stay invisible, but keyboard focus still lands on it and screen readers announce it. The saved size should win, and the hidden button should be unreachable by keyboard and absent from the accessibility tree. Clicking it should still open the settings.

Today Kind_Zeigen handles a child with a designed size in two ways. If the child has the Platzierung::Rahmengroesse property at that point, the frame is resized to the stored size directly. Otherwise it shows the child and the frame, then resizes the frame to the designed size plus the title bar and border. The phone book window, Form1, probably sets its frame placement only when it is first shown, so the property is not there yet when the branch is chosen. The later resize then overrides the stored 8400-twip width with the 593 px designed content. My fix is to check the property again after showing and to skip the resize when the child has placed its own frame. I don't want to give up the content-plus-frame rule, because tool windows without stored sizes still need it, and the existing test for those must keep passing.

Command1 currently comes from the generated UI and is a child of the main window, so it is in the focus chain and in the accessibility tree. Hiding it is not enough for either. I will make it a parentless button owned by MDIForm1, keep the object name, and leave the clicked connection to Einstellungen_Zeigen in place.

The tests pin down both behaviours. With a stored width of 8400, the subwindow should measure 8400/15 wide and 6500/15 + 1 high. For the button, I walk the whole accessibility tree from the main window and the full focus chain and check that Command1 appears in neither. The tests need the QAccessible header and the Form1 header.